The screen tests for the learning pages each carry a copy of the same fixture: a guarded page pointer, a helper that signs in and opens the page, and a helper that finds a button by name. Each file also has its own near-identical test of what a guest sees. The groups test also calls a private-looking `_run` method on the page directly. I want the shared setup defined once. I want guest behaviour for all these screens checked together in one place. And I want tests to drive the page through a proper method name, so the per-screen files can stay focused on what is specific to each screen.

Today `Groups` derives from `ToolsFixture` and declares its own `QPointer<LearningGroupsPage> page`, an `openSignedIn()` that calls `f.startSignedIn(3)` and then `open<LearningGroupsPage>()`, and a `named()` helper that looks up a `QAbstractButton` under the page. The report, notes and commerce fixtures repeat the same three members almost word for word. The busy-state test calls `g.page->_run(...)` directly to prove a second action is ignored while one is pending. `AGuestCanNeitherCreateNorJoin` signs out, opens the page, checks the sign-in hint, checks that create and join are disabled, clicks refresh, and expects no request to `kGroups` and an empty group list.

The guest tests in these files share one shape: sign out, open, look for a hint, and confirm that refresh or search sends nothing. Keeping a separate copy in each file hides how alike they are. It also makes it easy for one screen to drift. I plan to gather them into test_account_screens.cpp and update this file's header comment to point there. Before deleting the groups guest test, I need to carry every assertion over: the hint text, both disabled buttons, zero requests to `kGroups`, and the empty `groups()`.

For the setup I prefer one fixture templated on the page type, `ScreenFixture<LearningGroupsPage>`, rather than a macro or yet another hand-written copy. A template gives a typed `page`, and every test that already uses `g.page`, `g.named(...)` and `g.openSignedIn()` keeps compiling unchanged. Its `openSignedIn` must still sign in with 3 so that token-dependent expectations elsewhere hold. The `field()` helper stays local, because its `learning-groups-` prefix is specific to this screen.

The `_run` call reads like a test reaching into internals. The page should expose the same entry point as `sendAction`. I still need to check the page's header and every other caller when renaming it. The busy test has to keep asserting that a join sent while busy produces zero POSTs to `/join`, and that releasing the held answer leaves a detail with `busy()` false.